Settling a unit's staged outputs misbehaves in several ways. A final name taken by another writer always gets a conflict name, even when the profile's "Rename conf files" is off. When it is on, each output of a pair is renamed on its own, so a pair can end up under two different stems. A unit whose final folder is on another mount cannot be settled, because the rename fails there. A rename that fails partway leaves the unit half placed. An input whose name already ends in the temporary extension gets that extension added a second time when it is claimed.

Settling should honour the profile setting and keep a pair on one stem. It should work across mounts, and a unit should either settle fully or fail as though it was never settled.

Today SettleOutputs writes the settled mark first and only then renames each staged output, through PutInPlace. On ERROR_ALREADY_EXISTS, PutInPlace picks the first free conflict name for that one output. It has no idea of the profile's "Rename conf files" setting, and it has no idea that two outputs may share a stem. Once the mark is written, any rename error leaves the unit settled, and the outputs renamed so far stay where they are. Separately, the move path asks OnOneFileSystem whether a plain rename is enough. Every claim is the input name plus the temporary extension.

The core problem is ordering. A taken name is discovered only after the mark, so all that can happen is to work around it for that single output. I want SettleOutputs to look at the final names before it writes the mark. If conflict names are on, any taken name gives a new stem to every output of that stem, so the pair stays together. If they are off, the unit fails with 80 and nothing has been placed. For that, SettleOutputs needs a conflictNames argument, and SettleUnit needs a matching field so that SettleTogether can settle batches the same way. Callers also need to know which output failed, so that the record can name the copy or the move. So I am adding an optional failedOutput out-parameter and a kNoOutput value for failures that do not belong to one output.

Checking names first still leaves a race: a name can be taken between the check and the rename. I do not want to fall back to the current half-settled state. Instead, a failed rename takes back the outputs already placed, returning them to their staged names. Then a new RevokeSettled entry in the note cancels the mark, so recovery treats the unit as unsettled. If the failure was a taken name and conflict names are on, the unit picks a new stem, writes a new mark and tries again. The note parser has to read the revoke tag, clearing settled and the listed outputs. If a placed output cannot be taken back, settled stays true and the old contract holds: recovery carries the rest through. I am documenting these cases in the SettleOutputs comment and the header overview.

For other mounts I am not keeping a separate pre-check. A rename that returns ERROR_NOT_SAME_DEVICE becomes a copy into the final folder under a work name, then a sync, then a rename into place. The staged file is deleted only once all of the unit's outputs stand. If the copy fails, the work file is deleted. Because placement now handles cross-mount moves itself, the move path's mount check can move into platform code as OnOneMount.

An input that already ends in the temporary extension is its own claim. It is not renamed again. The note records it with a distinct kept tag, through AddKeptClaim. A kept claim is deleted once the unit settles, but is never renamed back when the unit is undone, because its name already is the original one.

Tests should cover these cases:
- A pair whose first final name is taken gets one shared new stem.
- With conflict names off, the unit returns 80, nothing is under a final name, and failedOutput points at the right output.
- A cross-mount settle leaves the output in place and removes the staged file.
- A rename failure after the mark restores the staged names, and the note is parsed as unsettled with no outputs.
- A kept claim survives an undo under its own name and is gone after a successful settle.